Opening a menu from the menu bar while a date or entry box on the status form has focus, then closing it, counts as leaving the box. Its leave-time rules fire even though focus never moved. Menu visits should leave the box untouched, consistently with the other forms.

In FrmStatus::eventFilter, `left` is true for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. A menu-bar menu opened over a box sends FocusOut with MenuBarFocusReason, which passes the test, so the per-row checks run as if the user tabbed away. The other forms have the same problem, and some are worse: one date/number box checks any FocusOut, and FrmOreDip's key-box enabling reacts to every FocusIn/FocusOut.

I could add MenuBarFocusReason here as a third comparison, but the reason test would keep drifting between forms. So I'm putting one predicate, entersOrLeavesBox, in focusrule beside applyFocusRule. It returns false for popup, menu-bar and window-activation reasons and for non-focus events, and every form uses it. FrmStatus still checks FocusOut itself. A test should open and close a menu over a filled box and confirm no check or enable toggle happens, while Tab still triggers it.